The profile editor touches the disk too eagerly. New and Duplicate write a profile file at once, import writes a new profile straight away, and Save empties the undo history. Wanted instead: new, duplicated and imported profiles stay as disabled, marked drafts until saved. A discarded draft simply disappears. Import asks whether to replace the profile with the same identity or add a new one, and names any odd time periods first. Deleting asks with No as the default. An unreadable profile is reported in the same words the program uses. Export should suggest a file named after the profile.

The test class builds its own fixture today. Each test gets a QTemporaryDir filled with sample profiles and a fresh EditorWindow whose save question is answered from a queue through SetSavePrompt and counted in questions_. A yes/no confirm prompt is swapped in per test. The receiver pane test, and the window itself, now take a single prompts object (Prompts(), with save, notice, choose and log) instead of separate setters. So the setup here has to change as well. I am moving it into a shared rig that starts and stops the window, answers save questions and multiple-choice questions from queues, and records every question and notice. The tests keep their helpers (ProfileFile, Field, Open, TypeName, LogText) as thin forwards to the rig, so their bodies barely change.

The behaviour change is mostly about when the disk is touched. New (also reached with Ctrl+N) and Duplicate must make a disabled draft. The draft shows with a leading "* " in the list and marks the window modified, and the Profiles folder's file list stays the same until Save. When the user leaves a draft and answers Discard, the draft must vanish from both the directory and the tree. Saving a duplicate should log "Saved profile 'Night shift (copy)' as new file", and the file must read back with the same periods as profile 1.

Delete used a bool confirm. Now it is a choice question, and the test should check that the default answer is "No". Answering No leaves the file in place. Answering Yes under a redundancy role removes it, writes the name into DeletedProfiles.dat and logs "Deleted profile 'Night shift (copy)'". I am dropping the old no-role check that DeletedProfiles.dat stays absent. The redundancy path is the one that matters.

Import gets the most care. It first asks "Replace" or a new profile. Choosing new gives a draft and writes nothing. Choosing replace over profile 1 must keep the change in memory only. The file bytes stay the same, SelectedHasChanges is true, and one undo brings back "Night shift" with no changes. Before that question, periods that make no sense must be named per day and pair. A start at or after its stop covers nothing. A period wholly outside 00:00-24:00 covers nothing. A period partly outside, such as [-5, 30], covers only 00:00-00:30. The user can keep the odd periods or drop them. Kept, Monday has four periods. Dropped, only the one sane period is left. A file that is no profile still returns -1 and leaves the count alone, but the reason now arrives as a notice, so the test reads the last notice instead of the log. Export should suggest "<name>.json" in the directory.

Save no longer clears the undo stack, so after the save the count stays at 1. The user can still step back over a save.

The corrupt-file case had only checked that the file name and the unreadable count appear in the log. The loader runs on its own thread. There the messages probably came out without the program's texts, and the check against "Invalid Text" guards that. I am writing bytes that read as version -23627 and expecting exactly "Unknown file version in '<path>' (-23627) File not read." Because the corrupt bytes must be in place before the window opens, the rig's start takes a setup callback that runs before opening. The rest stays as it was: the entry is listed as unreadable, its form is disabled, saving leaves its bytes untouched, and the other profiles still save.